A host that declares variables through Compiler::declareVariable has no clean way to reach them at run time. The executor only exposes the raw global data block. Its comment says host variables are set through it, but the host has no way to know where a given variable lives inside that block. We want the host to ask the loaded program for a declared variable by name and get a usable address, or a clear "not present" answer. The rules for object variables should be documented. This matters because embedding code otherwise has to guess at compiler layout.

Today the executor's public surface for globals is `globals()`, which returns the start of `globals_`. The comment next to it claims host variables are set through it. In practice the host only gets a base pointer. The position of any particular variable inside that block is decided by the compiler's layout. So a host that declared a variable has to either rely on that layout or not touch the variable at all. The comment promises more than the interface gives.

The missing piece is a lookup from the declared name to that variable's place in the loaded program's global data. I prefer a by-name accessor on the executor, `hostVariable(name)` returning `void*`, over publishing offsets or asking the host to compute them. Offsets are an internal detail of the compiled program and could change with any layout tweak. The name is what the host already used when declaring. I keep `globals()` for callers that want the whole block, but I drop the claim that host variables go through it.

A few edges need to be stated in the contract. The pointer is only meaningful while this program stays loaded, because `globals_` belongs to it, so the comment says so. If the script has no such variable, the call returns nullptr rather than failing, and the host can test for that. An object-typed variable does not hold a native pointer; it holds a 32-bit handle. The host must read and write it as such, and the comment states that explicitly. Name matching probably has to follow the same case rules the compiler uses for identifiers. That still needs a look when I write the lookup.

Beyond the declaration, the executor implementation has to resolve the name against whatever the loaded program records about host-declared variables. That record probably has to be kept by the compiler alongside the variable's offset, and I need to check that it survives into the loaded program. While I am in this header I also bring it in line with the formatting used elsewhere. That means one enumerator per line for `TIFException`, a wrapped `registerProperty` signature, and single-space trailing comments. I also make the `Frame::pc` comment exact: it is the current instruction, and for a caller frame that is its call instruction. None of that formatting changes behaviour.

A test should declare a scalar host variable, compile and load a script that uses it, and write through the returned pointer. The script should then observe the value. It should also check the reverse: the script assigns, and the host reads the new value. Another case should ask for a name the script lacks and expect nullptr. A last case should declare an object variable and confirm the slot holds a 32-bit handle that the object model resolves to the expected instance.